The station handler, ZQQCRobotViewModel, also carries the gateway ping monitor and the Bluetooth probe. It holds their state: the tick queue, atomic counters, a mutex-guarded gateway, the retry task and the central manager. It also exposes their internals, such as pingCount, monitorTick, checkNetworkflow and centralManager, on its public surface. That makes the handler hard to read, and the monitor and the probe cannot be tested without building and binding a whole handler. Split these two jobs into units of their own that the handler owns. Their behaviour must stay unchanged, and releasing the handler must still stop the ticks.

Today the handler does everything for the ping monitor itself. pingGateway runs only on channels with the station entry. It retries every 3 s while there is no gateway, and it starts ticks ten times a second on a serial queue: 49 of every 50 ping the gateway, and the 50th logs the server state and the Wi‑Fi traffic. To support that, the class holds m_pingCount as an atomic, m_gateway behind m_gatewayMutex, the traffic counters, the generation counter and the tick task. The Bluetooth probe also lives here, with m_centralManager and m_callBack. Both pieces take weak pointers through static_pointer_cast of shared_from_this() on the handler. The header pulls in RunLoop, atomic and mutex, and forward-declares DispatchQueue and BluetoothCentral only for them.

The cause of the mess is that two self-contained mechanisms with their own threading rules ended up as members of a main-thread-only class. The class comment says "Main thread only", yet some of its members are touched on the monitor's queue, which is confusing. Tests have to call initWith(nullptr), bind() and setMonitorQueue just to exercise the ticks.

I will move the code into two classes. ZQGatewayPingMonitor gets the switch and retry on main and the ticks on its own queue. ZQBluetoothProbe gets the central manager and the callback. Each is built through a create() that returns a shared_ptr, and each captures weak_from_this() of itself. The handler keeps m_gatewayMonitor and m_bluetoothProbe as shared_ptrs. Its pingGateway and checkBlueToothStatus stay as thin forwarders, so the notification observer and the home screen keep working. It also offers gatewayMonitor() and bluetoothProbe() accessors for anything that needs the internals. I considered keeping the forwarding accessors for pingCount and the others on the handler, but that would keep the public surface as wide as it is now. Letting callers reach into the owned objects is cleaner. The header then only needs forward declarations of the two new classes, and the RunLoop, atomic and mutex includes go.

The lifetime rule is the edge case that matters. Before, the ticks held the handler weakly, so releasing the handler stopped them. Now they hold the monitor weakly. Because the handler is the sole owner of the monitor's shared_ptr, releasing the handler releases the monitor and still stops the ticks. I have to check that nothing else keeps a strong reference to the monitor. The probe works the same way: the central manager's state callback locks a weak pointer to the probe, so once the probe is dropped, its reports go nowhere. The 3 s drop of a manager still in the unknown state moves along unchanged.

Other work follows from this. The handler's constructor or bind has to create both objects before pingGateway can forward anything. Callers that used handler->pingCount(), isMonitoring(), monitoredGateway() or hasCentralManager() need to move to the accessors or to the objects directly. The header comment should say the handler owns both and that the ticks run on the monitor's own queue. The two source files become the new classes' implementations.

Tests should drive the monitor directly through create() and setMonitorQueue on the main queue, with the same expectations as before: no ticks without the station switch, the 3 s gateway retry and its log lines, and the tick pattern. They should keep a notification path through the handler so the observer still forwards to the monitor. I will add a helper that releases an owner, advances the clock, checks that the weak pointer has expired and that no further echoes go out. I will apply it both to a bare monitor and to a handler that is monitoring, so the ownership chain is pinned down.